The test host for Winamp DSP plug-ins can load a plug-in, call Init, optionally open Config, and play a WAV file through it in blocks. There is no way to make it act on the plug-in's window while audio is flowing, or before playback starts, or after it ends. Bugs that only show up when a user changes a setting mid-stream, or closes the window during playback, can't be reproduced from the command line. I want a `--script` option that describes window actions and the block positions at which they happen. Failed actions should make the run exit with an error.

Today `main` parses options, reads the input WAV, loads the library, and picks a module. It then handles the Config and Init variants and pumping pending messages. If there is an input, it starts a `play` thread. That thread copies `block_frames`-sized chunks into a buffer and calls the module for each one. Meanwhile the main thread sits in `pump_messages_until_done`, dispatching window messages until `k_playback_done` arrives. Nothing happens on the main thread between blocks except message dispatch, so there is no hook where a scripted action could land at a known point in the stream.

The window actions touch the plug-in's UI, and that UI lives on the main thread because Init and Config ran there. So the actions must run on the main thread, not from the playback thread. I'll hold the parsed steps and a cursor in a small `Script` struct. Its `next_block()` reports the block the next step wants. Its `run_until(block, module)` runs every step due at or before that block. If it is passed a negative marker instead, it runs only the steps tagged with that exact marker. The parsing and the per-step action probably belong in host_script.h (`parse_script`, `run_step`, `k_step_before_playing`, `k_step_at_end`), and their semantics still need a look there. The first failing step's reason is kept in `error`, and later steps still run. The run then fails with "script: " and that reason, after Quit and only if there is no playback error to report.

At each block, the playback thread checks `next_block()`. If a step is due at or before the current block index, it posts `k_run_steps` with that block as wParam to the main thread and waits on an auto-reset event. The pump loop handles that thread message by calling `run_until` and then signalling the event. So the block is processed only after the actions have completed, which makes positions deterministic. An alternative is SendMessage to a hidden window, or letting the audio thread call the actions directly. The first needs an extra window. The second would break the threading the plug-in expects. `next` is read by the playback thread but changed only by the main thread while the playback thread is blocked, so the handshake orders those accesses.

The edge cases are the interesting part. Steps marked to run before playing are run right after Init/Config, followed by a message pump, so their effects settle. Steps for block numbers past the end of the input (or every numbered step when there is no input file at all) would otherwise never fire. So after playback I run `run_until(LLONG_MAX)` first, then the at-end steps, then pump, all before Quit. Although `playback.script` and `module` are used by the pump only when there is input, I move the module assignment out of the input branch. The event is created only when a thread is started, which matches where it is waited on.

Beyond this file, `HostOptions` gains a `script` string, the usage text gets a `--script TEXT` line, and `parse_host_options` accepts `--script` with a value. `<climits>` is needed for `LLONG_MAX`.

Tests should pin down several behaviours. A step at block N runs before block N is processed, not after. A step at block 0 runs before the first block. Steps beyond the last block and at-end steps still run before Quit. With no input, numbered steps still run. A failing step turns into a nonzero exit with the "script:" prefix, while later steps still execute.